The workbook reader's limit tests cover the per-cell and per-row text limits and the per-sheet cell count. They do not cover the per-sheet total text limit. A regression there could let a sheet hand on unbounded text without any test failing. The limit needs a case that pins its error message.

The data-driven limit test pairs a fixture file and a limit name with the expected error text. A chain of string comparisons then sets the one limit in a default ReadLimits and opens a WorkbookReader with it. Rows exist for maxCellBytes, maxRowBytes and maxSheetCells, but none for maxSheetTextBytes. The reader can report "the sheet holds more than … of text" (the .xls reader builds that message), yet nothing checks that the .xlsx path stops at the right row with that wording.

I'll add a "text of a sheet" row on kinds.xlsx with maxSheetTextBytes set to 32. The row's threshold has to sit above what the earlier rows add up to but below the running total by the row where the test expects the failure. With 32, I expect the error on row 3, not row 1. That row number and the exact message are what the test should pin. The other limits stay at their defaults, so only the sheet-text check can fire.